The story-event drawing code keeps its own copies of two sprite rules: the sheet row a facing turns into along side axis 2, and the walk-cycle frame for an animation counter. The ghosts and the companion drawing keep near-identical copies of the same rules. Fion's event sprite should use the one shared definition, so that a later fix to either rule reaches every actor.

Right now EventWalkFrame splits a period of 28 when running or 56 when walking into quarters. It returns frame 1 while the counter is above 0 and below q, then 2, then 3, and 0 after that. DrawEventFion has a local kTurned table {2, 3, 1, 0, 5, 6, 7, 4} that it indexes with the clamped facing when v.side is set and v.axis is 2. Both of these are the same logic as TurnedRow and WalkFrame in the mob code. Those two are being taken out of that file's anonymous namespace and declared in story/mobs.h, next to ActorOnScreen.

So I include story/mobs.h and keep EventWalkFrame as a one-line wrapper that passes 28 or 56 to WalkFrame. That way its other callers don't change. Fion's row comes from TurnedRow(facing). The shared TurnedRow returns out-of-range facings unchanged. Here the facing is already clamped to 0..7 first, so the result is the same. I don't use ActorOnScreen here, because event views use v.side and v.axis and not a Character, and it probably needs a separate look. A test should check that WalkFrame(counter, 28 or 56) matches the old frames at each quarter boundary, counter 0 included, and that TurnedRow maps all eight facings as the table did.